Several menu classes each carry their own copy of the same small routine: find a named menu action and wire its click to a handler, skipping names that aren't there. The copies should share one behaviour so they can't drift apart and new menus don't copy it again.

In EditMenu::connectItems the local lambda `on` looks up a QAction by object name under `menus` with findChild. If it finds one, it connects the action's triggered signal to the handler, with `this` as the receiver context. If it doesn't, it does nothing. HelpMenu and MacrosMenu hold the same lambda word for word, and other places repeat the related loops over indexed action arrays and the checkable-item flip-back. I'll put these in the shared menuItems header next to the existing builders. EditMenu's `on` then becomes a one-line forward to the shared connect routine. I'm keeping `on` rather than calling the helper at every site, so the long list of on(...) calls stays untouched.

The behaviour has to stay exactly the same. A missing name is still skipped silently, and the receiver stays `this`, so the connection still ends with the EditMenu object's lifetime. The handler can be moved into connect; the capturing lambdas passed here are cheap either way. A test should find each named item, trigger it, and check its handler runs, and should also check that an unknown name is ignored without a crash.